The MD track list currently has a second, separate way to take drops: a whole disc dragged from a disc view through the window system's drag and drop, alongside the in-app track drag. This duplicates the hover, auto-scroll and drop-position handling and ties the list to the disc drag format and its identity lookup. The MD list should stop taking part in the window-system disc drag. Track drags within the app should keep working exactly as before, with the same hover highlight, auto-scroll and drop position, so the list has a single drop path to maintain.

Right now the CTrackView constructor registers the list under a drag identity with SetDragIdentity(this, kViewTrackList, deckKind) and, for an MD list, calls setAcceptDrops(true). The view then overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Enter accepts only when the list is MD, the mime data carries kDiscDragMime, and IsDropForMdDiscView agrees. Move forwards to HoverAt. Drop stores DropAt's result in the kPropDropResult property and calls DragLeave. The in-app track drag reaches the same logic through DragHover and DragDrop.

HoverAt and DropAt only exist so that both paths can share one body. They take viewport coordinates: DragHover and DragDrop map from the widget with viewport()->mapFrom(this, local), while the native events hand over e->position() already in viewport terms. Once the window-system path is gone, that split has no purpose. I would rather fold each helper back into its only caller than keep private methods with one user. The mapping into viewport coordinates must stay at the top of DragHover and DragDrop. Everything after it stays the same: RefreshRows, AutoScrollDirection with the 200 ms throttle on AutoScroll, and DropPositionAt(p.y(), ScrollY(), m_nRows).

An edge case is DragLeave. It is still part of the in-app drag interface and repaints the viewport, so it stays. Only the native dragLeaveEvent override that forwarded to it goes. Without setAcceptDrops, a disc mime drag over the MD list should probably just be refused by default. The drag identity registration goes too, because it was only there so disc views could find the MD list. I need to check whether any disc-view code still looks the list up by that identity or reads kPropDropResult from it. If it does, that code either needs adjusting or will quietly find nothing.

Other changes follow from this. The header loses the four event overrides and the HoverAt and DropAt declarations. The source no longer needs the QDropEvent, QMimeData or disc_drag.h includes. The test that built a QDragEnterEvent and QDropEvent with kDiscDragMime data, checked that the drop result was 2, and then called BroadcastDiscDrop to register the CD's tracks has to go. The test file's disc_drag.h include goes with it, assuming nothing else in that file uses it.

For tests, the existing track-drag cases should keep pinning down the hover row, the auto-scroll behaviour and the drop position returned by DragDrop, so that folding the helpers back changes nothing. A small extra check could send a disc mime drag enter to the MD viewport and expect it not to be accepted. That would confirm the list no longer takes whole-disc drops by that route.